The day lists on the Graph, Save and Irr tabs keep their selection ticks in step with the selection flags only because the main window listens for item changes and copies each tick back by hand. The list's contents also live only as widget items. The list itself should own its rows and keep each tick tied to the flag of its record's index position. Sorting and Select all/Clear all should keep working as they do now.

Today the day-list grid is a QTableWidget that MakeGrid builds with the day-list headers. ShowDayListRows creates a QTableWidgetItem per cell, makes column 0 checkable, sets the mark from the flags and blocks signals while it fills. DayListRowsOf reads the text back item by item. Only a separate itemChanged connection in frmMain turns a user's tick into m_globals.selection.set(position - 1, ...). The flag state is therefore split between the widget items and a lambda. I want one grid type backed by a model that holds the rows and a reference to the SelectionFlags. ShowDayListRows will take the rows by value, so sortDayList can move them in, and it will take the flags by non-const reference because the grid writes them. ShowSelectionMarks then needs only the grid, since the grid already knows its flags.

MakeGrid's styling has to be split out into a SetUpGrid that works on any QTableView, so the new grid gets the same look without the header-label step. Callers that use item(r, 0) need rowCount, text and setCheckState on the grid. That covers the Irr graph sources, which must guard against an empty grid, and the tests. A QTableWidget alternative that stays in place would keep the duplicated state, so I'm not taking it. Tests should pin down three things: a tick set through setCheckState reaches m_globals.selection, marks follow records after a sort, and Select all/Clear all re-show the marks.